The page-settings object in the printing code writes itself to the settings store on its own. It writes once when created and again when destroyed. If the store refuses, the object shows a message box itself. Failures to read the settings are also shown straight from inside the object.

This means a core object puts up dialogs from constructors and destructors. Tests and tools that create one trigger writes and messages nobody asked for. The window cannot decide when to save or how to tell the user.

Instead, the settings should be written only when the caller asks. Problems should be reported back to the caller, and the caller should show them.

Today, when CPrinter is constructed with Persistence::Settings, it calls LoadSettings. It catches CRegistryError and passes error.description() straight to ShowMessage. It then calls SaveReportingErrors right away, and the destructor calls it again. SaveReportingErrors runs SaveSettings inside a SettingsBatch and collects any problem, adding the store's own problem text when there is one. It then shows "The page settings could not be saved." with an exclamation icon. So every Settings object writes twice and may show two dialogs. The existing test even counts two messages, one at creation and one at the end. Side effects in the constructor and destructor are the root cause, and there is no way for the caller to see an error.

I am replacing SaveReportingErrors with a public Save that returns a small SaveResult holding a Saved flag and a Problem string. For anything other than Persistence::Settings it returns success and writes nothing. That covers None, ReadOnly and copies, since the copy constructor already does not carry over the persistence mode. The load error is stored in a member and exposed through LoadProblem() rather than shown. The destructor becomes default, and CPrinter no longer includes MessageService.

Other designs are possible. I could have kept the automatic writes and only made reporting pluggable, for example with a callback. But that leaves writes happening in the destructor, where a failure cannot reach anyone sensibly. Returning a result value is the simplest honest contract, and it lets the caller choose both when to save and how to tell the user.

The callers now have to take over that work. frmEdit should show any load problem and then save once at start-up. That keeps the old behaviour where the store is filled with every value on first run. It should also save after the page setup dialog is accepted, showing the same translated "could not be saved" text followed by the problem. That text moves into a small helper there. The script-to-PDF export path uses a ReadOnly printer, so it only needs to show LoadProblem. Other places that relied on the destructor writing now need an explicit Save. That includes a test fixture that changes settings through a Settings printer. Saving at window end is gone, so a window test comment should say that settings are written on accept. I should still look over other callers for anything that relied on the old implicit write.

There are edge cases to watch. Cancelling page setup no longer saves, which is intended. Objects other than Settings report success, so the shared helper never shows a false alarm. The first-run write now depends on frmEdit calling Save, which means a fresh store stays empty until then.

The tests should pin down several things. Constructing a Settings printer writes nothing, so ScaleMode reads as missing before Save. After Save every value is present, with the types as before. Setters do not write until Save is called, and MarginLeft rounding still gives 12. Copies and plain objects report Saved but leave MarginLeft at 700. For a store that refuses writes, Save returns Saved false with a non-empty Problem, and MessageRecorder records no messages. The rest of the existing assertions in these tests stay as they are, each with an explicit Save added where the value must reach the store.